Two places convert wide characters to UTF-8 with their own hand-written encoders: the wide-to-UTF-8 path conversion used by the kernel file code, and the crash trailer writer. The copies have already drifted in how they check for invalid code points, so any fix to one can miss the other. There should be a single shared UTF-8 encoder that both use, with each caller keeping its current behaviour for surrogates and out-of-range values.

Right now `WideToUtf8Path` encodes each `wchar_t` into a four-byte scratch buffer itself. It returns `ERROR_INVALID_NAME` for values in 0xD800–0xDFFF and for anything above 0x10FFFF. `TrailerWriter::Append` has its own copy of the same branches, but it first replaces surrogates and out-of-range values with 0xFFFD. Only the invalid-input handling differs between them, so I want one encoder in platform/Strings.h (adding it there if it isn't already present). It takes a code point and a four-byte buffer, returns the byte count, and returns 0 for surrogates and values above 0x10FFFF. Returning 0 lets each caller keep its own policy. The path function maps 0 to `ERROR_INVALID_NAME`, and the trailer re-encodes 0xFFFD. The other option was to have the helper substitute U+FFFD itself, but then the path code could no longer reject bad names.

The rest of each loop stays the same: the `n + count >= size` range check, the memcpy, and the trailer's `kTrailerMax` guard. Each unit is still encoded on its own, so surrogate pairs are not combined here. The `> 0x10FFFF` branch only matters where `wchar_t` is 32 bits. Tests for the encoder should cover the byte-length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 return 0. For the callers, a path containing a lone surrogate should still fail with `ERROR_INVALID_NAME`, and the trailer should still emit EF BF BD in its place.